When a configuration file is opened for viewing after a live session, the realtime parameters table still shows the titles and values received from the device during that session. A file holds no realtime parameters, so nothing from the earlier session should remain visible there.

RealTime22bViewForm builds its table of RowCount rows with an empty QTableWidgetItem in every cell. It fills them from the protocol: titles, a types table kept in m_types, and values through dataUpdated. Nothing ever empties the cells again. Other readings (SIM card, supplies, radio channel) are already cleared when a file is viewed after a session, but this form keeps the last device's data. I'll connect to Overmind::connected in the constructor, guarded against a null Overmind::instance(). When isViewingMode() holds, I'll call a private clear() that zeroes m_types and blanks every cell's text. Zeroing m_types restores the "before the first types table" state, so a stray value doesn't render with stale types. I reuse the existing items instead of recreating them.

A live connection leaves the table untouched. That needs a look to make sure a fresh device still refills it properly. onConnected and clear go into the header as private members. The existing test viewedFileAfterASessionShowsNoReading should send SimJournal titles, types and values first, and wait until twParams shows a value. After the file is opened, it should require every cell of the table to be empty.